In printEngine, the first printf call is broken across two lines. The break comes in the middle of the argument list, so the call reads differently from the single-line printf that follows it. It should be joined onto one line so the two output statements look alike and the code is easier to scan. The printed output must not change.

printEngine prints two lines. The first gives the engine's wall time, CPU time and row count. The second gives the ratio of our timings to the engine's. The first printf currently wraps before qlonglong(engine.rows), which is only layout. Joining it onto one line gives the two calls the same shape. The format string and arguments stay exactly the same, so the output stays the same byte for byte. That includes the %lld paired with the qlonglong cast, which keeps the specifier correct on every platform.

I could look for a formatter setting that produces this layout, but I only need this one call changed, so I edit it by hand. The joined line is fairly long, so I should check that it is still within the project's column limit, which I believe is generous. Nothing else depends on this change. A test would only need to confirm that the printed text is unchanged.